On Linux the on-device assistant lane always reports "not available on Linux", even when this machine runs Ollama with small chat models installed. It should instead pick a suitable model from this machine's own Ollama, and follow that choice as models come and go, without a restart. Choosing well requires knowing each local model's size and model families, and telling apart models the cloud serves from models that run here. The catalog service should provide both, so the on-device lane never picks a cloud model or an embedding model by mistake.

The catalog service already polls this machine's Ollama at `/api/tags` on each refresh, and merges the result with the LAN machines into one list of models. That merged form is fine for a picker, but it probably drops what the on-device lane needs: the byte size and the model families each entry reports. The lane also has to skip models that only look local. Ollama lists cloud-backed models alongside installed ones, and they appear under a tag such as `:cloud` or `:1t-cloud`.

I will keep this machine's entries exactly as its server listed them, in the server's order, each with its size and families. The catalog will expose them as an optional list. "Never listed" and "server went silent" then read as no listing at all, which differs from a listing that happens to be empty. The AppleIntelligenceService can attach to the catalog and re-choose on every refresh. This beats having that service poll `/api/tags` on its own: there is one request per refresh, and the catalog already owns the endpoint override. I will also add a static predicate on the catalog that says whether a model is a cloud one. Anything on the `ollamaCloud` host is cloud. For a local host, the decision rests only on the tag after the colon, which must be exactly `cloud` or end in `-cloud`. The word "cloud" in the model name alone does not count.

The edge cases matter here. `cloudy-cloud:latest` has "cloud" in its name but a `latest` tag, so it is local. `gpt-oss-cloud` has no tag at all, so it is local too. An entry with an empty `family` string and no `families` array should give an empty family list, not a list holding an empty string. When the endpoint stops answering (pointing it at a closed port does this), the kept listing must be cleared, not left stale. Otherwise the lane would keep offering a model that no longer exists.

The tests should pin down several things. The cloud predicate needs a data-driven table over the cases above, including the cloud host. The listing should be absent before the first refresh. After a refresh from the on-device fixture, the names should come back in order: `nomic-embed-text:latest`, `qwen2.5:7b`, `qwen2.5:3b`, `glm-4.6:cloud`. The size and families should match for the embedding model, the families for a qwen model, and the cloud entry's families should be empty. After a failed refresh, the listing should be absent again. The new test class also has to be registered with DZ_TEST next to the existing ones.